The command-line query tool can only write its results as text or JSON. Users want the searches and the describe command to also print into a PDF file with --pdf FILE, the way the program prints, so output can be archived or shared from scripts and headless machines that have no display.

Today main builds a plain QCoreApplication, and the shared CLI header's CliContext carries only the database folder, whether --db named it, the --json, --no-cache and --no-prefs switches and the two output streams. Printing through the print processor needs a GUI application for fonts and paint devices. That is the root problem. So the application object has to depend on whether --pdf is among the arguments, and main has to decide that before any Qt object exists. I'll declare a factory in this header, CreateQueryApplication. When printing is asked for it returns a QGuiApplication on the offscreen platform, and otherwise a QCoreApplication. A plain QCoreApplication stays the default so ordinary queries stay light and never need a platform plugin.

The chosen file goes into CliContext as a pdfFile string. Since it sits before the stream references, main's aggregate initialisation needs an empty slot at that position. The --pdf help line goes here too, declared as an extern kPdfHelp, so commands can share it. The option parsing has to treat --pdf as taking a value and complain when the file is missing. A test should pin down that a run without --pdf never creates a GUI application. It should also check that a relative --pdf path ends up absolute in the context and that a bare --pdf is a bad-arguments exit.